When a bill is cancelled, the cancel event's detail can say "refunded": false even though nobody was asked. The cashier is only asked "Ödenen tutar iade edildi mi?" in some cases: when the bill took money and either a shift is open or the payment was not a single plain cash payment. Yet the detail records a refund answer whenever the bill had any cash or card payment. The log should carry a refund answer only when the operator actually gave one, so that "not refunded" is never made up.

Today `cancelDetail` decides whether to write "refunded" by looking at the bill's payments. If any payment is not `counter::Method::Tab`, the key is written. `Hall::cancel` takes `refunded` as a plain bool defaulting to false. `CashDesk::cancelBill`, however, asks only when `took && (m_hall.currentShift() || !plain)`. A plain single cash payment with no shift open therefore arrives as false and is logged as a definite "no". The event states an answer nobody gave.

The cause is that the bool cannot tell "asked, said no" apart from "not asked". I am changing `refunded` to `std::optional<bool>` through `Hall::cancel`, with `std::nullopt` as the default, and the caller leaves it empty unless it asked. `cancelDetail` then writes the key exactly when the optional holds a value. It no longer needs the bill, so that parameter goes. I could instead copy the asking condition into `cancelDetail`, but that would keep two places that must agree on when the question is put. The caller is the only one that knows whether it asked. `m_operations->cancel` still takes a bool, so I pass `refunded.value_or(false)`. An unasked cancel then writes nothing back, as before. The header comment should say that an empty value means the operator was not asked.

Edge cases: a bill with no record still gets an empty table name and no net from `bill`, which `Hall::cancel` still looks up, so that stays. Any other caller passing a bool still compiles, because a bool converts to the optional. Those callers need a look to confirm they really asked. Tests should pin four cases: with a shift open, a cash bill answered no gives "refunded": false and answered yes gives true; a plain cash bill cancelled with no shift open has no "refunded" key; and a tab-only bill has no key.